The transition timing tool reports how long each effect takes against its designed duration, and how much time the window thread spends painting and blitting. It cannot tell two causes of slowness apart. One is an effect's own overhead. The other is the plain cost of redrawing the whole screen on this machine, which no effect can avoid. It also does not report how long the worker waits on the window thread per frame, including the hand-over between the threads.

Wanted: before the first effect, the tool should print a baseline for a whole-screen copy frame and a whole-screen mix frame, each with its blit. Each effect line should also carry the worker's mean call time per frame. A slow ratio can then be blamed on the right thing.

Today the tool starts a first timer. When it fires, the timer is killed and `Next()` runs the effects one by one. For each effect, `Finished` prints frames, real and designed time, ratio, worst gap, first-frame time, the window thread's mean paint and blit per frame, the worst frame, `startMs_` and last_ms. Those figures only show the window thread's side. When an effect runs at, say, 1.4 times its design, I can't tell whether the effect is badly built or whether any full-screen frame is simply too expensive here. I also can't see what the worker actually waits for, which is the paint plus blit plus the cost of crossing threads through SendMessage.

For the baseline I want no effect machinery around it, but the same building blocks the worker uses. That means `trans::RowSplitter` running a row draw on two threads, `gfx::CopyPixels` for a slide-like frame and `gfx::MixRow` for a crossfade-like frame, followed by `display_.Blit` over the whole client rect. That way the number is a real lower bound for a frame that changes every pixel. It also doesn't flatter the code with a faster path than the effects get. A synthetic memcpy or a single-threaded loop would be simpler, but it would measure something the saver never does.

Each measurement averages 20 frames. The copy frame alternates between the two pictures, so consecutive frames differ, and the mix frame varies its weight per frame, starting at 8 and rising by 12 each frame. I call `::GdiFlush()` after each blit so the batched GDI work is counted inside the frame and doesn't leak into the next one. I run this once, from the first timer, just before `Next()`. Afterwards I reassign the first picture to the display and blit it, so the effects start from the same screen state as before. The output line is "floor copy_blit_ms ... mix_blit_ms ...", and the header comment explains that if these exceed the frame delay, no whole-screen effect can keep its designed pace.

For call_ms, the worker side has to measure. The `CrossThreadPainter` gets a small `Send` wrapper around SendMessageW that times each call. It adds the time to a per-run counter only while inside a frame, or for the frame-ending message itself, so setup calls outside frames don't pollute it. `WindowThreadCosts` gains `workerCallMs`, the run records it, and `Finished` divides it by the frame count, as it already does for paint and blit. The counter is written by the worker while it runs and read after the run is reaped, like `frameEnds`, so no extra locking should be needed. I should still check that the reaping copies it over.

Edge cases: `Finished` already divides by `frames`, and I should confirm that guards against zero frames just as it does for paint_ms. The floor lambdas capture `this` to read `w_`, and the per-frame draws are built fresh each iteration. The copy draw captures the chosen picture by reference, which is fine because it outlives the call. The line buffer for the effect line is 300 characters. Adding call_ms plus a long effect name should still fit, but I'll keep an eye on it.

To test, I run the tool and check that exactly one floor line comes before the first effect line, with positive values. The mix figure should probably be at least the copy figure. For each effect line, call_ms should be no smaller than paint_ms plus blit_ms, since it contains both plus the hand-over. Finally, the first effect's first frame should still show the first picture, not a leftover mix.